Free-field bulk lines, with comma-separated items, always go through the slow general reader, even the common simple ones. Only fixed-column small-field lines take the fast column path. Simple free-field lines (short items, no blanks, tabs or comments) should read as fast as plain lines and give identical results, while every other form still reads correctly.

Today read_bulk() tries read_plain_line() and, when that fails, falls back to note_marks() and read_bulk_line(). A free-field line like "GRID,1,,2.0" never passes the plain test, so it always pays for the general reader. The cheapest route is to turn such a line into the columns it stands for and reuse the plain machinery. I won't write a second field parser. I'll split the tail of read_plain_line() into read_shaped_line(), taking a shape and a pointer to column 1. Then read_free_line() can strip the line ending, split on commas and place each item at 8*i in its own 80-column buffer, free_columns_, with free_shape_ beside it. Then it shapes and reads that buffer. The buffer has to live in the object, because columns_at_ keeps pointing into it after the call.

It has to refuse whatever it can't represent. That means blanks, tabs and '$', any item over 8 characters, more than 10 items, and lines over 89 characters. Large-field markers also go back, so a name or first item starting or ending with '*', or a lone '*' second item. A line of commas alone must be refused too, since blank columns would be no line at all. The hard-deck generator should cover continuation markers, trailing blanks, items that are too long, and '*' forms, and check that both paths agree.